The benchmark suites decide their thread count and labels separately. The resize benchmark keeps its own copy of the code that reads KALVORA_THREADS, and the brick file save benchmark forces a single thread. Every benchmark should honour the same thread setting and report it in its name the same way, so that results can be compared.

In this resize benchmark, poolSizeFromEnvironment reads KALVORA_THREADS with std::getenv and std::atoi. When the value is positive it calls ThreadPool::setSize, and then it returns ThreadPool::size(). kRegistered labels cases "threads:1" when the pool has one thread and "threads:all" otherwise. The brick file benchmarks call setSize(1) inside SaveProject and carry no thread label at all. Now that saving and loading a project encode and decode their images on the thread pool, pinning to one thread would hide that work. Each file keeping its own copy of the environment parsing would also let the suites drift apart.

I am moving the parsing and labelling into one shared bench/BenchThreads.h that exposes threadsLabel(), and I am dropping the local helper. The label has to be computed before the BENCHMARK names are built, because those are static registrations. Whether setSize runs before the first pool use in every translation unit still needs a look, probably by calling it lazily inside threadsLabel(). A test should check that KALVORA_THREADS=1 gives "threads:1", and that an unset, zero or non-numeric value leaves the default pool size unchanged.